Every push a device makes is kept as a record in its push list, so a long-running host capture grows memory steadily for the whole session. Long captures need to stay the same size, while tests that inspect every push afterwards still get the full list.

Today HostDeviceContext::PushSamples builds a push record for every call and always appends it to pushes_ under mutex_. It copies the channel indices whenever they are given, and it copies the values when keepPushValues is set. Turning keepPushValues off only drops the value copy. The record itself, with its indices, still accumulates, so memory grows by one record per push without limit. I want a separate setting, on by default so that existing tests keep seeing every push, which the host can turn off for long captures.

I read the flag once into a local so the index copy, the value copy and the append all agree within one call. The push counting, the acceptance check and the logging path around it stay as they are, since they do not depend on the record being kept. keepPushValues now only matters when records are kept, and I note that in its comment. Pushes() then returns an empty list while the flag is off, so its comment should say so. vdd-host probably needs to turn the new setting off. A test should confirm that with it off, pushes still count and are logged but Pushes() stays empty, and that with the default the records are unchanged.